Turning on Sorted for a list box or combo box loses the chosen item. In a combo box the index and the shown text then disagree. After sorting, the item that was chosen should still be chosen at its new place, and no events should fire.

Today SetSorted(true) calls RecreateWnd, copies every string and its object into a vector, and then clears FItems. It adds each item back, and FItems->Add returns the sorted position where each one lands. ItemIndex is never read before the clear or set again afterwards, so whatever was chosen is probably dropped by the Clear. A combo box then keeps its text with no matching index.

Searching for the chosen text after sorting would pick the wrong entry when strings repeat. So I read ItemIndex first, keep the position Add returns for that item, and bump it by one for each later item that lands at or before it. The "at or before" test matters because an equal string may be inserted at the same slot. With no selection (-1), nothing is tracked or set. A test should sort "pear", "fig", "Apple" with index 0 chosen and expect index 2. It should check that the text still equals the string at that index and that no events fire.